The description blocks are built in two places that can drift apart. BuildL4Codes, BuildL4Text, BuildH4Codes and BuildH4Text each carry their own copy of the rules. AppendDescription, which feeds the record lines the export actually sends, carries another copy, so nothing guarantees that the named functions produce what the export writes. I want one definition of how an L4 or H4 block is made from a goods' text: the stored-text codes when the text is a list of them, otherwise the text itself. The named functions and the export should both follow it, and a test should prove they agree.

Today each of the four Build functions builds its own DescriptionLines, checks TextsOff, fetches DescriptionText into d.joined, and then either runs NumberLines (8 codes per line for L4, 4 for H4) or checks Blank and runs TextLines (spaced for L4, not for H4). It then returns dibal::L4Block or dibal::H4Block, which wrap the Append versions into a fresh string. AppendDescription repeats the same steps inline with a thread_local DescriptionLines: NumberLines first, and on failure Blank and then TextLines. The rules agree at the moment, but only by copy. Any change to per-line counts or to the spacing flag would have to be made in two places, and nothing checks that they match.

I want one routine that fills the lines for a block kind and appends the block to an output string, returning false when the goods gives nothing. The four kinds differ only in whether they take codes or text and whether they are L4 or H4. A small enum is enough for that. A templated filler over the array size covers both the 10-line L4 and the 12-line H4 arrays. The string-returning Build functions then append into a local string. AppendDescription becomes the codes kind, else the text kind, joined by short-circuit ||. Written that way, it literally says "BuildL4Codes, else BuildL4Text", which is what the header comment should also say.

I could have gone the other way and had AppendDescription call the Build functions and append their results. That copies each block once per goods in the export's hot path, which the thread_local scratch was meant to avoid. Making append the primitive and string the wrapper keeps the export copy-free. It also leaves dibal's L4Block and H4Block with no callers, so I drop them from the dibal header and source.

There are edge cases. When the text is not a list of codes, the text path runs TextsOff and DescriptionText a second time. This repeats work but gives the same answer, since the second call rewrites joined before its view is used. When the codes attempt fails, it may leave partial content in the scratch arrays. The old AppendDescription had the same pattern and then relied on TextLines, so TextLines probably overwrites every entry. I still want to check that NumberLines and TextLines set all slots rather than only the ones they use, because the Build functions now share the thread_local scratch instead of starting from fresh arrays. The order of checks shifts slightly too: the old BuildL4Text fetched the text before testing TextsOff, and the new code tests TextsOff first. With texts off the result stays empty either way.

Nothing appended on false is a contract I keep. AppendBlockOf returns before touching `out` when FillLines fails, so AppendDescription's caller sees an unchanged string when the goods has no description. The header comment on the Build functions should state that they are empty when the goods has none of that kind.

For the test, I want the existing DescriptionBlocks parameters reused. With TextsFrom set to 1 and the case text in opis1, BuildL4Codes should be taken when it is non-empty and BuildL4Text otherwise, and that result must equal the expected L4 block the export writes. The same goes for H4. That pins the named functions to the export's output across every text shape the suite already covers, including the long text and the list of numbers with a trailing non-number.